Every new file currently costs an extra write to record its 8.3 short name, even though most programs never ask for it. Renaming is also wrong: a renamed file keeps its old short name, which may no longer fit the new long name and may clash with an entry already in the destination folder. Short names should still stay stable once a program has seen them, creating a file should not pay that extra write, and a rename should produce a short name that fits the new name and folder.

Today NoteCreated, and the file stream's create path, call StoreShortName on every fresh entry that has a short name. NextMatch hands out e.shortName straight from the directory cache, and ShortPathName does the same for each component. FileRename reads the stored short name back from the target and passes it to NoteDirectoryChanged. The xattr probably travels with the file, so the new entry carries the short name derived from the old long name. It may not match the new name and could equal the short name of something already in the destination folder. Storing eagerly is what makes names stable, but it is also where the per-file write comes from.

I will stop storing at creation and pin on demand instead. A new PinShortName returns the stored value, or the one the cache assigned, and stores that from then on, so a name stays the same once a program has been shown it. NextMatch pins with state.hostDir and skips "." and "..", which get an empty short name. ShortPathName pins each component against the host folder before stepping into it. On rename I call ForgetShortName on the target and then ClaimShortName in moved.parentHost for moved.name. That returns "" when the new name is already 8.3. ForgetShortName ignores the removexattr result, which covers files that never had a stored name.

Tests should pin down four things:
- A fresh file has no stored short name until it is listed or looked up.
- A short name shown by a find stays the same after the cache is rebuilt or a similar sibling is added.
- A renamed file gets a short name derived from its new long name.
- Renaming into a folder whose entries already use that short name gives a distinct one.